Closing a DBF table through the facade drops field changes silently when they cannot be written, for example because another program holds the record. The user should be told that the changes were not saved and shown the engine's error code. AbortFlag should be set, and the table should stay as it was.

Today DbfClose only calls DbfWindow().CloseTable(). Values set with DbfSetFieldString or DbfSetFieldInt are probably posted during that close. If the post fails, for instance on a locked record, nothing checks the error code, so the edits vanish with no message and AbortFlag stays 0. I want to reset the error state before closing, check DbfErrorCode afterwards, and report through the existing ShowDbfError. That keeps the "DBF Error" prefix with the code and the error text, and it sets AbortFlag. I'll give ShowDbfError an optional consequence argument that appends a line saying the changes to the record were not saved. Defaulting it to nullptr leaves every existing caller's message unchanged.

After reporting, I clear the error so a stale code does not leak into the next call. The table should still end up closed. A test should close with pending edits on a locked record and check for exactly one message containing the code and "not saved", AbortFlag set to 1, an error code of 0 afterwards, an inactive table and unchanged file bytes. A plain close with nothing to write should raise no message.